The trailing comments on the fields of the `Received` struct in `UdpSocket` are padded one column wider than the project's formatting style gives. This creates noise whenever the formatter runs. The struct should match that style so formatting stays clean and reviews show only real changes.

Inside `UdpSocket`, the `Received` struct has six fields: `size`, `failed`, `wouldBlock`, `truncated`, `from` and `dropped`. Each has a trailing comment. The comments are aligned one column further right than they need to be, with three spaces after the longest declaration, `std::uint32_t dropped{};`, instead of two. The other files in this batch are being brought into the same style, probably by one formatting pass. There, multi-line function and method bodies open their brace on its own line. I want this header to match what the formatter produces, so it doesn't keep showing up as a stray change.

The fix is whitespace only. Every comment moves one column left and keeps its text. The field types and their `{}` initializers stay as they are, and so do the `Wait` enum and the default constructor. Nothing in behaviour or layout changes, so no test needs to change. The existing receive tests just have to keep building and passing.